On Linux the first frame of a launcher window comes too late, because the first text measurement also has to read the font configuration. That work could be done while the display and the first window are still being set up. Time to first frame is measured and has a limit, so this delay matters.

Today the header gives FontDescription, which uses a per-thread cache, and CreateTextLayout for drawing or for measuring only. Nothing loads fonts until the first text is measured, so reading the font configuration falls right into the path to the first frame. Display start-up in EnsureDisplay, through SDL_InitSubSystem(SDL_INIT_VIDEO), is slow on its own and uses little of the CPU. I want a call that begins the font set-up on a separate thread while the caller keeps making its display and windows. I could warm the cache by measuring a dummy string, but that would still block the caller, so it gains nothing.

I declare it beside FontDescription and call it from EnsureDisplay only when a display is named, because with no display there will be no text to show. Because the cache is per thread, the implementation has to make the work done on the helper thread usable by the caller's thread. A later layout request must wait for that work to finish or take it over, and must never read half-built state. Calling it twice must be harmless. The thread also has to survive a module that is never unloaded, and a detached thread may still be running at exit. A test should check that the first frame still meets its time limit and that text measured right after start-up gives the same sizes as before.